Failure reports for Chinese text currently end with an ASCII "." (so "写入失败" becomes "写入失败."), which reads wrong in Chinese. A Chinese report should end with "。", and it should get nothing added when it already ends a sentence with "。" or "！". Non-Chinese reports should behave as they do today.

Today failureReportText adds a full stop whenever the failure's last character sorts after ".". Every CJK character does, so "写入失败" gets an ASCII ".". Qt's own Chinese messages usually end in "。" already, so the rule is wrong for them and for the user. A blanket check on whether the text ends with "。" would not be enough on its own. A Chinese message can end in a path such as "/a/b" or in a full-width bracket "）", and neither ends a sentence. So the decision has two steps. First I decide whether the text is Chinese at all. If it is, I add "。" unless it already ends with sentence-final punctuation like "。" or "！". If it is not Chinese, the existing sort-after-"." rule stays as it is, so the English cases are unaffected.

The tests should pin down several cases. "写入失败" becomes "写入失败。". A message ending in its own "。" or in "！" is left untouched. A Chinese message ending in a path or in "）" gets "。". The English rows, such as "error 5" and "path /", keep getting "." as before. The header comment should also say the same thing.